Filling a collection sheet decodes every picture again at cell size each time, and that is slow for large folders. Sheets should reuse small saved thumbnails where they can, and a running fill should be cancellable. Cells must look the same whether they come from a saved thumbnail or from a fresh decode.

Today the header offers readPictureFile and readPictureScaled, and readPictureScaled stretches the picture whole to the cell size. That output is no use as a stored thumbnail. Storing it would lose the picture's shape, and it could not be reused for a different cell size. What I need is a read that fits the picture inside a square bound and keeps its aspect ratio, never going above the picture's own size, while still decoding JPEG at reduced scale. I also need a way to turn an image loaded from the cache into a cell exactly as the readers would: stretched to the size, Format_RGB32, sRGB, and transparent parts over white. That way cached and fresh cells match. Rather than writing a second reader, I pass a request to the internal read that carries a keep-aspect flag, and I work out the target size after the reader reports the picture's upright size.

A turned JPEG has to use its transposed size. A HEIC whose size is still unknown gets its target only after decoding. A bound of 1 pixel must still give a picture at least 1×1. I also add a cheap header sniff so the code can tell when a file looks like a picture at all. The sheet code needs options for the cache and for cancelling, and the tests need updating for that. A test should check that readPictureWithin keeps the shape and does not upscale, and that the sheet is identical with and without the cache.